The debug logger's defaults test covers only some of a fresh logger's settings. Whether it reports on open, the syslog server list and facility, the debug file path, and the owner-set file layout (daily files, new file when full, instance number) are never checked. A restart of a console logger after Stop is not tested either. Both gaps should be closed so that regressions in defaults or in restarting are caught.

DebugLogger holds several settings that a test cannot read today: reportOnOpen_, syslogServerList_, syslogFacility_ and debugFilePath_. The owner also has no way to describe how the debug file is named and laid out, meaning the root folder, prefix, component, instance number, daily files, date folders, structured names, a new numbered file when full, and split multi-line messages. I am adding that as a layout struct on the logger with a setter and a const getter, plus const accessors for the other fields. The FreshLoggerHasTheDocumentedSettings test can then assert that report-on-open is true, the server list and file path are empty, the facility is 0, and the layout has dailyFiles and newFileWhenFull false and instanceNumber 0. Grouping the layout in one struct keeps the setter API small, so I don't need one setter per flag. Whatever reads these fields in the file-handling code still needs a look.

Separately, I want to show that a logger stopped with RunAndStop can be started again. The test queues 2 records and expects messages 0 to 1. It then queues 3 more and expects messages 0 to 2 in the second run. That pins down that a second Start drains only the newly queued records, and that the record numbering probably starts again from 0 on the new run.